Our test helper structs break the project's naming convention. In the real-capture tests, the TTake holder has members named in lower camel case: in, out, failure, done. Local Restore has the same problem with commands. The shared decode and tone-analysis results are also read through lower-case fields such as ok, rate, rms and frequency. Everywhere else, data members are capitalised, as Input, Frequency and Closes are on the test inputs. The test code should follow that convention too, so readers and reviewers stop switching styles. No test may change behaviour.

At present the real-capture test file defines a small TTake struct. Its constructor wires a TDXAudioIn into a TMP3Out, sets 16-bit stereo at 44100 Hz and the output file name, and installs two handlers. The thread-exception handler stores the message in failure. The done handler sets an atomic flag done. Each test then binds local references named in, out, failure and done to those members. The test that first drives the tone into the null sink also holds a local Restore struct. It keeps an array of four pactl commands named commands, which its destructor replays. After recording, the tests decode the MP3 and read d.ok, d.rate, whole.rms, whole.frequency and end.rms. All of these fields are lower-case.

The problem is one of consistency, not correctness. The production types we test against use capitalised members and setters. TToneInput's fields are Frequency, Amplitude, TotalBytes and Closes. The test helpers grew their own lower-case style, so one expression such as input.Frequency next to t.frequency reads inconsistently. I want every data member in the test helpers capitalised. That covers TTake, Restore, the decode result type, and the tone statistics and continuity results. In practice this means Ok, Rate, Channels, Bitrates, ReportedLength, Rms, Frequency, Level, ToneSeconds, FirstToneAt and Gaps.

I am doing a pure rename rather than reshaping the helpers. For example, I could drop the local reference aliases and use take.In throughout each test. But those aliases keep the test bodies short and readable. If I keep in, out, failure and done as local variable names, the four bindings are the only take-related lines that change in each test. Local variables and function parameters keep lower camel case. That is the convention, so `TDXAudioIn& in = take.In` is exactly the intended pairing and not a leftover.

The decode and analysis structs are shared by several test files, so the rename cannot stop at this one. The concurrent-capture test has its own TTake, with name, frequency, in, out, file, failure, done and tookMs. The same goes for its StartTake and CheckTake code. The MP3 encoding tests use a fixture member dir and a local cases struct with rate and kbps. The pipeline tests have an Events struct and a fixture with dir, input, ev and out. All of them need renaming so the tree stays consistent and compiles. The header that declares TDecoded, TToneStats and TToneContinuity, and the code that fills them, probably need the same pass. I still need to grep for any remaining `.ok` or `.rms`-style accesses in helpers I haven't opened yet. Member functions such as Seconds() and Frames() are already capitalised and stay as they are.

A few edge cases need care. Lambdas capture `this` and assign `Failure = m` and `Done = true`. Because those are unqualified member names, a missed rename inside a lambda would fail to compile rather than silently bind to something else. So the compiler will catch a missed spot. The one real hazard is name shadowing. Where a local and a member once shared a spelling, they now differ only in case. I must check that each binding still refers to the member and not to itself. One such case is the StartTake parameter frequency now being assigned to t->Frequency.

No new test is needed, because behaviour must not change. The check is that the suite builds and every existing assertion gives the same verdict as before. The captured durations, RMS thresholds, frequency tolerances and failure message checks in these tests must all stay as they are.